The proxy type of a tunnel is handled everywhere as a bare number from 0 to 7, with 8 to 255 meaning "go direct". Each switch and comparison depends on readers remembering that 5 is SOCKS 4A then SOCKS 4, or that 6 is SOCKS 4A then HTTP. A wrong number compiles without complaint and quietly picks the wrong proxy chain or name-resolution rule. I want the proxy type to be a named type so the compiler catches mistakes. Out-of-range stored values must still mean a direct connection, and the behaviour of every type must stay the same.

Right now CreateTunnelProxyChain switches on f.ProxyType as an integer. Case 0 builds a SOCKS client set to svNoSocks, so the connection goes direct. Cases 1 to 3 build a single SOCKS 4, 4A or 5 hop, case 4 builds a single HTTP hop, and cases 5 to 7 chain two hops. The default returns nullptr, so there is no proxy client at all. The same numbers are written out again in RemoteNameResolver, NameResolutionStatement, RemoteNameLeaks and the name tables, and the tests use them as literals too.

I'm switching the settings field to a TProxyType enum with named enumerators: None, Socks4, Socks4A, Socks5, Http, SocksSocks, SocksHttp and HttpHttp. Each case then says which chain it builds. I'm leaving out a `default:` label on purpose. A default would stop the compiler from warning when a named type gets no case, and catching that is the whole point of the change. Instead the direct "other" result moves after the switch, as a plain `return nullptr`. That return still covers any stored value that isn't a named enumerator, because the field can still hold such values after loading. None keeps its svNoSocks client and does not become nullptr, so a disabled proxy still differs from an unknown type exactly as it does now. RemoteNameResolver gets the same shape: it falls through to ThisComputer after its switch.

Helpers are needed around the enum. IsOtherProxyType and UsesProxy answer the range checks. ProxyTypeNumber and ProxyTypeOfNumber convert for the table indexing and for tests that are parameterised by number. Every test literal changes to the named value, except in tests parameterised by number, which convert with ProxyTypeOfNumber. Tests should confirm that each named type builds the same chain and resolver as before, and that an out-of-range value still goes direct, gives an empty name and returns the last label.